Browsing the folder tree is slow when a folder sits on a network share. Expanding a node reads its subfolders, and each entry seems to cost its own round trip to the server on top of the listing itself. Listing a folder's data files on Windows has the same cost. Both should cost only the round trips of reading the folder. The results must stay as they are: links to folders count as folders, broken links and plain files do not, and "." and ".." never appear. A folder that cannot be read still shows no subfolders.

Today the tree's `SubFolders` walks a folder with `std::filesystem::directory_iterator`, using `skip_permission_denied`, and calls `is_directory` on each entry. On non-Windows it then drops names that start with a dot. The engine's `CollectNames` already avoids the iterator on POSIX. It uses `opendir` and `readdir`, trusts `d_type`, and calls `fstatat` only for links or entries with an unknown type. On Windows, though, it still uses the iterator and `is_regular_file`. So the engine has one fast listing path, for files on POSIX only, and the UI code has none.

The cost is in asking for a type per entry. When the listing does not hand back enough, the standard library probably has to query the status of each entry. On a share, that is one round trip per name. On POSIX, the iterator also builds a full path for every entry, which costs more than reading the folder. The fix is to take each entry's type from the listing itself and go back to the file system only when the listing cannot answer.

I will factor out an enumeration helper, `ForEachEntry`, with one version per platform. It skips "." and ".." and hands each entry to a callback. On Windows it calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, so the attributes come with the names in large batches. Beside it goes an `IsKind` check. On Windows, an entry with `FILE_ATTRIBUTE_REPARSE_POINT` falls back to `std::filesystem::status` so the link is followed, and any other entry is judged by `FILE_ATTRIBUTE_DIRECTORY`. On POSIX, `IsKind` compares `d_type` and calls `fstatat` only for `DT_LNK` or `DT_UNKNOWN`. A broken link fails the stat and is neither a file nor a folder. `CollectNames` and a new `CollectSubfolders` both sit on top of these. `ListSubfolders` is the public entry point, and it clears the names if an error is reported. I prefer this to patching the UI loop, because the engine already owns the fast POSIX listing, and a second copy in the UI would drift.

There are a few edge cases on Windows. The search pattern needs a separator before `*` unless the path already ends in `\` or `/`. An empty drive root has not even "." to return, so `ERROR_FILE_NOT_FOUND` from the first call means an empty folder, not a failure. After the loop, anything other than `ERROR_NO_MORE_FILES` is an error. I must read `GetLastError` before calling `FindClose`. Error behaviour changes a little. A listing that fails partway now returns nothing instead of a partial list. The old permission skip goes away, but an unreadable folder still yields an empty list. The UI ignores the error code and shows no subfolders, as it did before.

The UI's `SubFolders` becomes a call to `ListSubfolders`. On non-Windows, the dot-name filter becomes an `erase_if`, and the case-folded sort stays as it is. The engine function deliberately keeps hidden names, because hiding them is a display convention and not a fact about listing. I still need to declare `ListSubfolders` in the engine's listing header and include that header from the tree code.

A test should build a temporary folder holding plain folders, a dot-named folder, a non-ASCII name, a file, and a nested file. On POSIX it should add a link to a folder, a broken link, and a link to a file. It should then check that exactly the folders and the folder link come back, with no duplicates and no error. It should also check that listing a missing path, or a path that is a file, returns nothing and sets the error. On Windows, that last case probably fails with a path or directory error rather than file-not-found, and that is worth confirming.